The start-up tests for the language file repeat checks that belong to the LoadLanguage tests: which message box appears, its icon, the forgotten language choice and individual text strings. Any change to how a language file is applied breaks two suites at once. The start-up tests should pin down only what start-up itself decides: the file is read before the load step, and the load step still runs whether the file is complete, carries its own error prefix, is missing or is broken. Failing parameterised start cases should also report a readable case name.

Today the LanguageAtStart fixture holds a TestProfile and a Form1 and has four TEST_F cases. Its start helper clears the shown boxes, writes Test.lng, and saves the language through the raw Settings::languageApplication section and key. expectOneBox then asserts exactly one box, its icon and an empty stored language. The cases reach further still: msgLoaded equals "line 8", msgErrorPrefix equals the Dutch "Fout opgetreden: ", the timer interval is 10, and the stored choice is kept for a valid file. All of that describes what loading a language file does. The comment above the fixture already says the box texts are the LoadLanguage tests' job, yet the fixture still checks the boxes and the stored choice. That duplication is what I want gone.

The decision that belongs here is narrower. During startUp the language file is applied before the load step, and the load step runs no matter what the file held. I keep four scenarios in one table inside a single TEST: complete, its own failure prefix, missing, and broken (an empty QByteArray). For each one I check what start-up produces: the status text, a visible existingForm4, whether the loading timer is active, and that the timer runs once. I considered keeping the fixture with leaner bodies, but four near-identical tests read better as rows with a SCOPED_TRACE name. I build a fresh TestProfile and Form1 per row, so nothing carries over between rows.

Edge cases decide the row values. The old missing and broken cases never set updatelist, so the load step would ask a server. I store "0" in three rows, because the load step then asks none. The prefix row keeps "letters". That makes the read fail with "Error:13 - Type mismatch" under the file's own prefix, which shows the language was applied first. For that row I expect the timer not to be active right after startUp, since the expectation ties activity to updatelist being "0". The waitUntil for an idle timer then holds trivially, and that is fine. The missing row shows "Geladen", the prefix row shows its error, and the complete and broken rows show "Vellumo geladen...". I call MessageBox::takeShown() after startUp to drain whatever the missing and broken files raised, so no box leaks into the next row. I no longer assert on those boxes.

Setting the language should go through profile.settings().setLanguage instead of a raw save with section and key names. The tests then stop repeating storage details, and the dialogs fixture can use setLanguageChosen in the same spirit. Whether these helpers already exist in Settings or still need writing needs a look. The base URL check compares against Settings::builtInBaseUrl rather than mainwindow::builtInBaseUrl, so the include of main_window_texts.h can go. I need to confirm the constant lives in Settings before relying on that.

Two small tidy-ups. I add PrintTo for StartCase that prints c.name, so a failing parameterised case names itself instead of dumping bytes. The same pattern fits the Load cases elsewhere. I also drop the using-declaration for TestProfile and write test::TestProfile, since the namespace is already open. The header comment should mention the language file among the start-up inputs.

What the test must keep pinning is the order and the independence: the language is in effect before the load step, Form4 is shown in every row, and the timer fires exactly once whenever it was started. Box texts, icons, the forgotten choice and individual strings stay with LoadLanguage alone.